The verdict generator only makes killers grown by random merges, plus classic puzzles. I also want a set of large-segment killers: sixteen segments of five neighbouring cells and one lone cell, with no givens. Each must have a unique solution and be among the hardest to prove. It should be reachable as a new `grandes` mode taking a count and a seed, plus `--intentos` and `--tope`. Attempts whose proof runs too long should count as unknown and be dropped rather than stall the run. This gives benchmarks a hard, uniform family of puzzles.

Today the tool has two modes. In `killer`, segments come from merging and dropping, and the note is the search's move count. In `clasico`, minimal classic puzzles are ranked by guesses. Neither produces a fixed shape of large segments, and large segments with no givens are exactly where the verdict can run for a very long time. `Juzgar` now takes a `Parada` whose `maxRamas` ends the search as unknown, with `soluciones == -1`. That makes it practical to try many tilings and simply discard the ones that blow the budget.

For the shape, 81 cells split into sixteen five-cell segments plus one single cell. I grow each segment from the open cell with the fewest open neighbours. The score is 4 × open neighbours plus `azar() % 4`, so ties break at random without ever overriding a real difference. Starting in corners and pockets first keeps cells from being cut off. Each step adds a random free orthogonal neighbour of the segment whose digit in the solved grid is not already in it, so no segment repeats a digit. If a segment stalls short of five, I allow it only if it stopped at one cell and no lone cell exists yet. Anything else fails the whole tiling and returns nullopt. The caller retries on the same grid until a tiling succeeds. That relies on randomness eventually finding one, which seems reasonable but is worth watching.

I fill `Reglas` directly from the segments: the segment index per cell and the sum of the grid's digits per segment. This avoids building a full puzzle for attempts that get thrown away. I only call `KillerDe` for the attempts I keep. I still need to check that `Reglas::suma` holds seventeen entries and that a default `Reglas` has no fixed cells.

The branch budget reuses `--tope`. When `tope` is still at its 1e9 default, I use 200000 instead, because otherwise an unlucky attempt would run essentially unbounded. Only `soluciones == 1` is kept. Both 2 (not unique) and -1 (over budget) are discarded. So the result is "unique and provable within T branches", sorted by `ramas` descending. A stable sort keeps the order deterministic for equal counts. The loop runs `max(intentos, cantidad)` times. Since many attempts may be rejected, fewer than CANTIDAD lines can be printed, so the output loop is bounded by the size of `hechos`. Each line carries the branch count as its note. For progress, I print the solution count and branches per attempt to stderr, keeping stdout clean for the puzzle lines.

The usage text and the header comment both need the new mode. Everything else in `main` stays as it is. The mode check goes before the `modo != "killer"` fallthrough so it is not rejected.

A test should pin down several things:
- Tiling: every tiling covers all 81 cells exactly once, with sixteen segments of five orthogonally connected cells, no repeated digit inside a segment, and exactly one single cell.
- Puzzles: every emitted puzzle has segment sums matching its grid and a unique solution.
- Ordering: notes are non-increasing.
- Determinism: the same seed gives the same output.
- Budget: a tiny `--tope` drops puzzles rather than hanging or printing non-unique ones.